The tessel storage's registration changes (CreateDbEntry, CreateVolumeEntry, RemoveVolumeEntry, RemoveDbEntry) need to be all-or-nothing. If the registry or the file layer fails at any step, with any error, the call must report failure and leave the store readable and unchanged. A process killed partway must leave the registration either as it was or fully made. A database's folder should exist exactly when its entry does. Separately, removing a database registered over a folder the storage did not create must not delete files or sub-folders that other people put there. Only a folder the storage made itself goes with its database.

The storage tests already drive every member through script steps. What they do not pin down is how the four registration changes behave when the layers underneath fail. A registration is several registry writes plus a folder made or removed on disk. A failure after some of those steps can leave an entry without its folder, a folder without its entry, or a half-written key. The registry now supports transactions that commit all at once, and there is a fault-sweep harness. So the storage probably should batch its registry changes and order its folder work around the commit. I want tests that hold it to that.

For the sweep I describe the store's whole state as text. That is the registry dump of HKEY_LOCAL_MACHINE, with "+folder" appended when the database's folder exists, so one string comparison covers both the entry and the folder. Before reading, I point SetRegistryStorePath back at the store folder, so the state is read as the next process would read it and not from anything cached in memory. Each operation gets a setup that resets the registry and the folder and then replays what comes before it. CreateVolumeEntry needs CreateDbEntry first, and RemoveVolumeEntry and RemoveDbEntry need both of those. A clean run fixes the before and after strings, and the two must differ or the sweep proves nothing.

The sweep runs over "registry.*" and "files.*". On the file layer I use the common file errors. For the registry one error, disk full, is enough, since the registry answers every failure of its file alike and only the step matters. At each failing step the state must equal before if the call failed and after if it succeeded. I also require at least two steps per point, so a sweep that never reaches its layer fails loudly. Then I count the file-layer steps and kill a child at six sampled steps out of that count plus one. The state after a kill must be before or after.

Two partial states are legitimate, and I state them per operation rather than loosening the whole check. First, CreateDbEntry killed between making the folder and registering it leaves an empty folder, so before plus the folder is allowed for that kill. A later CreateDbEntry should then keep that folder as found. Second, RemoveDbEntry whose folder removal fails still succeeds, with its entry gone and the folder left. So after plus the folder is allowed both in the sweep, when the call succeeded, and after a kill. Everything else must match exactly.

The ownership rule gets its own script test. I pre-create "Old" under the store folder with a file and a sub-folder, then register "Old" and "New". After that I add a file to each, and remove both through script steps. Old's entry must go while its leftover file, the file added later, and its sub-folder all stay. New's entry and its folder, including the cache file written after creation, must go entirely. The storage therefore has to remember whether it created the folder, not just whether the folder was empty at creation.

The includes for faults, the sweep harness and the registry dump come into this file. The baseline registry text is computed but not yet compared against, so I mark it unused for now.